Once the built-in keyer has claimed a serial port, port-byte writes to that port's modem-control register no longer reach the lines, because nothing else may open the device while the keyer holds it. Writes to any COM 1 to 4 address should go to the serial device configured for that COM number. The keyer's port should still respond to those writes. Resetting port-line state should also forget a loaded rotator description.

Today OPENPORTDRIVER only opens the port driver through portio::openDriver. It tells the port layer nothing about which serial device sits behind each COM number. It also says nothing about a port the keyer already holds. OPENKEYERPORT claims the keyer's serial device on keyerComFile, and that device cannot be opened a second time. So a modem-line write that the port layer tries to make by opening the device itself probably fails for the keyer's COM port. Before opening the driver, I want to give portio the configured serial device for COM 1 to 4 through configuredSerialDevice. I also want to install a writer for lines that are already held. That writer, in an anonymous namespace, checks that keyerComFile is nonzero and that keyerComNumber of the keyer's port address matches the COM asked for. If so, it sets DTR and RTS on the already-open serial::Port and reports that it handled the write. Otherwise it returns false and portio falls back to its own path. I ignore the result of setModemLines, as the port layer would have no better recourse.

Edge cases: the keyer uses a parallel port or a WinKey (keyerComFile 0), the port is null or closed, and the keyer is on another COM number. Each of these must return false. Separately, resetPortLineState should also clear rotorDescription, so tests start clean. Tests should check that a held-line write reaches the keyer's open port and that writes to other COM numbers are declined.